On Windows, loading a library by bare name currently follows the system's default search order, so the DLL that ends up loaded depends on the current folder and PATH. Bare names should resolve only beside the plug-in, beside the program, or in System32.

Today the Windows constructor passes the widened path to LoadLibraryW. A bare name therefore goes through the full default search, which includes the current folder and every PATH entry. A same-named DLL sitting in either place can be picked up instead of the one we ship. Linux keeps its search order, so I am leaving it alone and only rewording the header comment to describe both platforms.

I want LoadLibraryExW with explicit search flags rather than trimming the search with SetDllDirectory, which would affect the whole process. For a name containing a backslash or colon, I first expand it with GetFullPathNameW, retrying once the call reports the buffer size it needs. I do this because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only takes effect for a full path, and a relative path should still mean the current folder. For a bare name, I first try the folder of the module holding this code, found through folderOf. After that I fall back to the application folder plus System32. Dependencies of whatever loads are searched in that library's own folder, the program's folder and System32.

A test should place a copy of the logging library in a temporary folder and make that folder both the current folder and the front of PATH. The bare name must then fail to load, while ".\\name" must succeed. A copy beside the program must load by bare name. A full path, and kernel32.dll from System32, must load too. The test has to restore PATH and the current folder afterwards.